Pricing a whole batch of rows still costs too much and is done two ways. The price report calls the single-row price rule on every row, so each row looks up its columns by name again. The export uses a separate prepared form that re-expresses the rule's steps in its own terms, so it can drift from the rule. I want one way to price the rows of a data set that follows the single-row rule exactly and finds the columns once. Both the report and the export should use it.

Today `PreparedPrice` works out the rule once into its own `StepAt` list, with a private `Kind` of Take, Generic or Oncological. It resolves positions against whatever `DataSet` it is handed and reprices through `priceAt`. That is a second copy of the logic in `CalculaPreco`. Rounding, the generic test with or without case and the zero-when-empty handling all live in both places. Meanwhile `streamReport` calls `CalculaPreco(batch.row(i), ...)` per row and pays for name lookups every time.

My plan is to turn the body of `CalculaPreco` into a template, `choosePrice`, over a reader object. `RowReader` reads a `Row` by name for the single-row call. A batch reader reads by cached index through a new `RowPricer`. That class is bound to one `DataSet`, keeps the rule index and type in force, and finds each column the rule names once. It matches those names by the address of the rule's own `const char*` strings, so the shared `kGenericColumn`/`kProductColumn` constants matter. Since the oncology test reads FARPREMEDIC, I also remember the last product value and its answer, because consecutive rows often repeat. While here, `roundRate(a)` is computed once per call rather than per step.

Binding to one data set means the export can no longer keep one pricer across sets. It holds the request, state and oncology context, plus an optional pricer rebuilt for each fetched batch. The report builds one per batch inside its fetch loop. The set-after-set test goes away. The shared `priced` test helper now compares `RowPricer` on row 0 against `CalculaPreco` for price, column and oncological flag. I still want a missing column to fail the way `CalculaPreco` does, and that is worth checking in the batch reader.